When a view ends, for example after showing code or read results, the window title keeps whatever a previous view set instead of going back to the window's own name and version. A simulated run should still keep its marker. Separately, code needs to pick a data width without triggering the refresh a user's choice starts.

The window interface lets the burner set memory text and heading, but nothing puts the title back. So after ShowCode, LogReadChecksums or ReadOption, a title left over from an earlier view stays in place. I'll add a ResetTitle call to the interface. The Qt dialog implements it by applying baseTitle() through callOnUiThread. baseTitle() probably already carries the simulated-run marker, so that marker survives; I still need to check that. The burner calls it after setting the memory text or heading. The test double counts resets in titleResets, and the headless stub just does the thread hop.

For the data width, I'm adding SetDataWidthIndex. It sets the combo's index while a QSignalBlocker is active, so the change handler that a user's choice fires does not run and no refresh starts. The alternative, a flag checked in the slot, is more fragile. Tests should check that titleResets goes up after each of those three calls, and that dataWidthIndex changes without a refresh.